The bar count limits that go with each bar pattern (2 to 10 bars a face for a rectangle, 6 to 24 bars on a circle) are written out in two places: the default design settings and the command-line pattern switch. These can drift apart. One definition of "this pattern and its limits" is wanted.

Right now DefaultDesignSettings sets s.pattern from whether the section is one circle and no rectangles. It only overrides minBars and maxBars to 6 and 24 for the circle. For a rectangle it probably relies on the struct's own defaults, which I still need to check are 2 and 10. Separately, DesignSettingsOf repeats the 6/24 against 2/10 choice inline when --pattern switches to the other pattern. So the ACI 318-19 10.7.3.1 minimum of six bars on a circle is encoded twice.

I'll add ChooseBarPattern(DesignSettings&, BarPattern), declared in the header beside DefaultDesignSettings. It sets the pattern and both limits explicitly for either pattern. Both call sites will use it. The command-line path keeps its guard, so it only resets limits when the pattern actually changes. The header comments move the limit description onto the new function.

Tests should pin down four things. A circle model defaults to Circular with limits 6 and 24. A rectangle model defaults to 2 and 10. Switching the pattern either way through --pattern carries the matching limits. Asking for the pattern the model already has leaves the limits alone.